The frame-encoding and parameter-dictionary tests have grown long and repetitive. They set fields one statement at a time, reassemble little-endian words by hand at each check, and copy the same assertion with only the input changed. This makes them hard to read and easy to get subtly wrong. The decimal-parsing test also checks only two inputs under a comma-decimal locale, so a locale dependency in the other cases would go unnoticed. I want the same behaviour pinned down in fewer, table-like checks, with every decimal-parsing case run under that locale.

The tests in this file check three areas: frame building and decoding, the parameter dictionary, and decimal text parsing. They do it the long way. Checksum and write tests declare named C arrays only so they can be passed as spans. The live command test writes the four calibration fields V_TO_B_A, V_TO_B_B, A_TO_B_A and A_TO_B_B in four nearly identical calls. Each 16-bit value checked at offsets 1, 3, 9 and 11 of the 17-byte live command is rebuilt inline as data[n] | (data[n+1] << 8). That pattern shows up again and again, and a wrong index in one copy would be hard to spot. The layout is also spread across five separate assertions, so the reader cannot see it in one place.

I plan to add a small local helper that reads a little-endian word from a TxFrame at a given offset. With it, the six words at offsets 1, 3, 5, 7, 9 and 11 can be compared as one array against {2500, 5500, 0, 0, 0x10000 - 1234, 12000}. That puts the expected frame layout in a single line. The old check ORed bytes 5 through 8 together, which only showed that all four were zero. Comparing words 5 and 7 against zero pins down the same fact. The field writes become a loop over name/value pairs. Scalar fields on LiveTestSnapshot can go in a single comma-separated statement. I'm keeping the byte-13 and byte-14 checks separate because they are bit flags, not words, and the byte-13 comment explains its bits.

The obvious alternative is a parameterised gtest fixture. That adds setup code for what are really short tables, so I'll use range-for over initializer lists of std::pair instead. When several independent facts are folded into one EXPECT_TRUE, the failure message gets worse. I accept that where the facts belong together, such as the width bounds, the 15-byte write frame, and readField against readSigned16. I'll attach the field name or the input text with << so a failure still points at its case. Where temporaries replace named arrays, buildMemoryWrite and buildMemoryFrame get a vector that lives until the end of the full expression. That is fine as long as TxFrame copies the payload into its own storage. It probably does, since the tests already read w.data afterwards, but I want to confirm it.

The decimal test is the one place where behaviour changes and doesn't just get shorter. Today only "2.5" and "2,5" run under de_DE.UTF-8. All the other inputs run under whatever locale was active before. The point of the test is that parsing ignores the desktop locale. So I'll switch the locale first and then run every case from one table under it: leading spaces, a bare ".5", trailing junk, an empty string, a lone "-", "nan", an underflowing exponent, and the comma case. The infinity check for "1e999" stays separate because it is not an equality. The unused saved pointer from setlocale goes away, and the locale is still reset to "C" at the end. If de_DE is not installed, setlocale fails and the cases run under the current locale, which is no weaker than the coverage today.

The decoding test becomes more direct. The CONTROL boundary checks at 0x7FFF and 0x8000 decode straight from the built frame. The information round trip is one condition. The memory round trip compares the decoded bytes against the same vector it was built from, so the input and the expected value cannot drift apart. The echo test keeps its sequence of flag changes, but each step becomes one statement with its comment kept.

The helper tests elsewhere are being tightened in the same way, so the style matches across the suite. The tests should still pin down exactly what they do now: the checksum values 0xCD and 0, the empty-frame rejection for lengths 0 and 32, the per-byte write checksum (0x45 + v) & 0xFF, the 17-byte command layout, truncation toward zero, and saturation in thousandthsWord.